The layout tools refer to block grips by bare integers. The drag state uses -1 to mean "no drag", grips are looked up as grip(0) through grip(5), and readers have to know which number is which corner or edge. The way the equal-widths/heights reference is asked for is an owned std::function.

I want grips to be named, so that code and tests say what they mean and a wrong index cannot pass unnoticed. I want "no drag in progress" expressed directly rather than through a sentinel value. I also want the reference presenter to be a plain interface that tests can install and take back. Behaviour must not change.

Today LayoutTools keeps `dragGrip_` as an int, with -1 meaning no drag. `gripPressed` takes an int, and the loops in the constructor, `eventFilter`, `gripPressed` and `gripMoved` run i from 0 to kGripCount and call `grip(i)`. `dragGripsStart_` is a `std::array<QPoint, kGripCount>`. `gripMoved` and `gripReleased` guard with `dragGrip_ < 0`, and `lockedLayout` resets by assigning -1. Which number is the move grip and which is bottom right lives only in the positions the grips layout code gives each index, in comments and in the test's prose ("grip 5 (bottom right)").

I'll use the named `Grip` enum that the grips code is moving to, with Move, Top, TopRight, BottomLeft, Bottom and BottomRight, and iterate over `kGrips`. `dragGrip_` becomes `std::optional<Grip>`. That way the "no drag" state can't be confused with a real grip, and the guards become `!dragGrip_`. Resetting becomes `reset()`, both in `gripReleased` and `lockedLayout`. `dragGripsStart_` becomes `GripPoints`, indexed by `Grip`, which matches what `DraggedGrips` now returns. I considered keeping int and adding named constants. An enum lets the signature `gripPressed(Grip, ...)` reject stray ints, and it allows an exhaustive switch, such as the cursor mapping in the grips code. The header swaps `<functional>` for `<optional>`.

The presenter is the other piece. The `std::function` alias inside LayoutTools becomes a pointer to an `AlignReferencePresenter` declared in its own header, defaulting to nullptr, where null still means the modal dialog. Because the tools no longer own it, the comment has to say that the presenter must outlive the tools or be cleared. Callers that pass lambdas, probably tests, need to switch to an object implementing the interface. I still need to look at how the presenter is invoked in the implementation file.

Tests should assert the same pixel and millimetre results as before, with indices replaced by names. Grip::Move dragged 48 by 24 px moves the block 12.7 by 6.35 mm. Dragging BottomRight far up-left shrinks the block to zero while Move stays put and BottomLeft, TopRight and Bottom sit where the old indices 3, 2 and 4 did. Those cases confirm the enum order lines up with the old numbering.